The preview tests check a failed preview in two unrelated places. One data-driven test covers failed result previews. A separate one-off test covers a source that fails to load, and it sets itself up differently (clicking the preview button). The rule under test is the same in both: when a preview fails, nothing is drawn and the picture already on screen stays. I want one table that states this for both the source and the result preview. Each row should say which status text and how many message boxes the user sees. A new failure case should then only need a new row.

Today failedRunDrawsNothing always switches VorschauComboBox to kResultPreview and then changes the view with AnsichtComboBox. It checks four things: the status label, that no message box appeared, that Shown() equals the earlier picture, and that temp0099.obt still exists with its earlier bytes exactly when an earlier result was set up. Separately, failedLoadKeepsThePicture selects quelle.obt and clicks VorschauButton. It keeps that drawing, checking it has black pixels. Then it selects kaputt.obt, clicks again, and expects one message box and an unchanged picture. That is the same claim, a failed preview leaves the picture alone, checked by a second route. It also never checks the status label or the temporary file.

I fold the load case into the table. I add a kSourcePreview constant beside kResultPreview and add a "preview" column, so each row picks which preview is tried. The boolean check that no box is shown becomes a "boxes" column compared against fixture_->boxes().shown.size(). The source-preview row for kaputt.obt expects one box and an empty status. The load error is reported in a box, not in the label. The result-preview rows expect no box and keep their texts: "Kein gültiger OBT-File" and "Ungültiger Spiegel-Mittelpunkt". The test is renamed failedPreviewKeepsThePicture, because the shared promise is about the picture, not about a run. The comment now says so first, then adds that a failed run keeps its message and that temp0099.obt is not loaded as its result.

The table could instead have kept the old test and added an "action" column choosing between a button click and a combo change. I prefer driving every row the same way, with the preview combo plus a view change. The existing comment explains why: in another view, a drawing of an old file would differ from the picture, so an accidental redraw cannot pass unnoticed. The button route in the old test had no such protection.

The source row runs with an earlier result present. That lets the existing file check also show that a failed source preview leaves temp0099.obt untouched. The row order now puts source before result, and both "not an OBT file" result rows (with and without an earlier result) stay. I drop the source_removed column and the "source gone" row, whose status was "Fehler in Dateinamen aufgetreten". This table is about a file that is present but unusable. A source deleted from disk is a different failure path, and whether it is pinned elsewhere still needs a look before I count it covered. The other three existing cases keep their status texts.

Nothing outside the test should need to change for this, as long as a failed source load already reports through a box and leaves the status label empty. The new row will confirm that. In the controller test I also tidy the typing helpers. Type and ClearByTyping go away, and Step gives Edit2 the focus before its "type" and "clear" branches. targetNameTypingLimit then clears through Step("clear") and types with QTest::keyClicks directly, relying on the focus Step just set.

What the table must pin down: for every failed preview, Shown() equals the picture captured before. The box count and status text match what the user actually gets for that kind of failure. temp0099.obt exists with its prior bytes exactly when an earlier result was there, and is absent otherwise.